When writing system information or end-of-game statistics to sysinfo.txt fails, the player only sees "Failed writing system information" or "Failed writing statistics". The message names neither the file nor the cause. The failure should be reported with the file name and the specific problem, both in the message box and on stderr. That way players and support can tell why no report was produced.

Right now OfferSystemReport calls WriteSystemReport() and only checks for a zero return. ShutdownGame calls AppendStatistics() only when system_report is set and treats any non-zero return as failure. Each site shows a fixed MessageBox string, and the cause of the failure is thrown away inside those calls. To surface it, I want both report functions to take the target file and an out-parameter string describing what went wrong. I'll pass kSystemReportFile explicitly rather than have each function hard-code the name again. Those signatures live elsewhere and still have to change to fill in the problem text, and any other callers need a look. I'm not adding a separate error-code enum, because a human-readable reason is what the message needs.

Both sites format the same way: what failed, the file, and the problem. So I'll put that in one small helper that writes to stderr and calls MessageBox with the same format. The stderr line stays available if the box can't be seen. The existing control flow stays: system_report is still cleared after a failed write in OfferSystemReport. If a function fails but leaves the problem string empty, the message just ends in an empty reason. A test should force a write failure, for example an unwritable path, and check that the text contains the file name and a non-empty reason.